The shared test helper that launches the project's command-line tools as child processes is getting new names: a new header, new types for the launch settings and the result, a new run function, and a new name for the argument-list field. The smmetrics tests still use the old names, so they will stop building once the old helper goes. Move these tests to the renamed helper without changing what they check, so the suite keeps running smmetrics and smproc exactly as it does now.

This test file drives the smmetrics binary, and in one test the smproc binary, through the test-support process runner. It includes "support/process.h" and pulls in ProcessOptions, ProcessResult and run_process from smproc::testing. A small wrapper, smmetrics(cwd, args), fills a ProcessOptions with a working directory and an argument vector and hands it to run_process with SMMETRICS_BINARY. The tests then read exit_status, out and err from the result. WorksOnSmprocOutputOfTheKnetRecord builds its own options object with cwd and stdin_text to run SMPROC_BINARY twice before calling smmetrics.

The support header is being renamed to "support/child_process.h". The settings type becomes ChildSetup, the result type becomes ChildResult, the entry point becomes run_child, and the argument list field goes from args to argv. The other test files that use the runner (the peer-agreement test, the auto-corners batch test, the end-to-end runner, the real-record run test and the smplot SNR test) are all moving to the same names. This file has to follow or it will not compile. Nothing here needs to change in behaviour. The only reason for the edit is the rename.

I could keep the old spellings alive with local aliases, for example "using ProcessOptions = ChildSetup", so that each test body stays as it is. I won't. The other callers take the new names directly, and local aliases would leave this file out of step with them. It would also keep the old vocabulary around when the point of the rename is to drop it. So I swap the include, the three renamed using-declarations and every mention of the types and the function. That covers the wrapper's return type and local, the per-case result variables in UsageErrors and BadInputNamesFileAndLine, the results in HelpListsTheOptions and RecordFolderToMetricsAndSpectra, and the options object and both run calls in the smproc-output test. read_file, write_file and ScratchDir keep their names, so those using-declarations stay as they are.

The field rename is the one easy to miss. In the smmetrics wrapper, o.args becomes o.argv, and nothing else in the file sets the argument list directly. The smproc runs only set cwd and stdin_text, and both fields keep their names, so that code changes only in its type and function names. The result fields this file reads, exit_status and err, also keep their names, so the assertions on status 0, 1 and 2 and the message searches in err stay word for word.

The edge I care about is reuse. In the smproc-output test, one settings object runs smproc twice, with stdin_text reassigned in between. That only works if the renamed settings type is still a plain value that run_child takes without using it up. It is passed the same way as before and the peer-agreement and smplot SNR tests reuse their settings objects the same way, so I expect this to hold. It is still worth a look at the new header to confirm it takes a const reference.

No new test is needed. The existing tests are the check: they must still build against the renamed helper and still pass. That covers the exit codes for help, usage errors and bad input, and the check that a usage error leaves no metrics.csv. It also covers the outputs from the record folder and from smproc's acc.csv and vel.csv. If any of these changes result, the rename has changed more than names.